The free-format console output formats real numbers with its own code, separate from the formatting the text exports use. The same value could then read differently on screen and in an exported file. Console reals should match the exported text, and missing values should still show as NaN.

Today `realField` writes "NaN" for NaN and "Inf" or "-Inf" for infinities. For any other value it calls `std::to_chars` into a local buffer to get the shortest form, then pads the text with `editA` to `realWidth`. The text exports already have `shortestDecimal` in output/export_text.h, so this is a second copy of the same rule, and the two can drift apart. I'll route `realField` through `shortestDecimal` and drop the `<charconv>` include. The shortest form of a float is at most 15 characters, so it still fits `realWidth`.

I keep the NaN check. The export tests show a missing observed value becomes an empty field, so `shortestDecimal` probably doesn't spell NaN, and a blank column on the console would hide the missing value. Before I drop the explicit "Inf" and "-Inf" branch, I need to check what `shortestDecimal` gives for infinities. A test should pin down that `realField` of ordinary values equals `editA(shortestDecimal(v), realWidth)`, that NaN prints as padded "NaN", and what infinities look like.